The tree's context menu still decides its items from the one process-wide set of standard and sample lists, not from the lists of the document whose tree was clicked. Once a window owns its own document, the menu can show the wrong link text, "use as standard" wording or recipe-copy item. It can also grey the wrong entries, because it is looking at lists that no longer belong to that window. The menu should be built from the lists of the document it is shown for. Its tests should run against a document they create themselves rather than against global state.

Right now `tree_menu` takes only a node header. To work out the link wording ("Привязать к эталону" against "Отвязать от эталона"), whether a recipe offers copying, and whether a spectrum is the current standard, it must reach the global `collections()`. The test fixture follows the same pattern. It holds a `ScopedCollections` guard, builds measurements through `collections().create_measurement` and `add_spectrum`, and selects and links through the same global. That works only while there is exactly one set of lists in the program. The main window tests are moving to `window_->document().collections()`, and `exchange_save_file` now gets `window_->document()` instead of `program_document()`. So the menu is left as one of the last readers of the shared state.

I'll have `tree_menu` take the `Collections&` it should consult as its first argument, next to the node. The other way would be to let it find the owning document from the header, or keep a fallback to the global. Either one hides the dependency and keeps the singleton alive. An explicit reference also makes the nullptr case easy: for an empty-space click, the menu still needs to know which lists' root it belongs to. The caller in the main window already has its document, so it can pass `document().collections()` directly. I still need to check every other call site of `tree_menu` and update it. The colorant database is a separate matter. `colorant_db_get()` remains a global lookup here, and the greying for `AddRecipe` and `CreateColorantsDatabase` still depends on it. I'm leaving that alone for now.

In the test fixture I'll replace `ScopedCollections` with a `Document doc_` and a reference `Collections& c_ = doc_.collections()`. Member order matters. `c_` has to be declared after `doc_` so that it binds to a fully constructed document. Settings isolation was probably part of what the old guard gave the tests, so I'll add a `ScopedSettings` ahead of both, so it is in place before the document is built and still alive when the document is torn down. The `add` helper then creates measurements and spectra through `c_`, and every menu call passes `c_`.

The expectations should not move at all. The command id sequences for sample, standard, spectrum, root and empty-space menus stay the same: 1170, 1101, 1102, 1005, 0, 1501, 1110, 0, 1100 for a sample; 1113, 1150 for nothing or the samples root; and 1151, 0, 1152 for the database. The last item is still "Удалить". If the ids are unchanged, that shows that moving the source of the lists did not change what the menu offers.

The state-dependent parts are where the test earns its keep. After `c_.select_spectrum` on the standard and then the sample, and `c_.link_current()` returning `LinkResult::Linked`, the sample's third item must read "Отвязать от эталона". That proves the menu reads link state from the lists it was given. The recipe menu has to gain 1173 only after a sample spectrum is selected in `c_`. After `c_.use_as_standard`, the spectrum's first item must turn into "Не использовать как эталон". For the greying cases, a standard spectrum has `UseAsStandard` and `FindStandard` disabled, and a standard that already holds a recipe refuses `AddRecipe`.

The same pattern carries into the main window test files. Each gets a small `lists()` accessor over `window_->document().collections()` and swaps `ScopedCollections` for `ScopedSettings`. Those files aren't the focus of this step. Still, they have to build alongside it, since the guard they used is going away together with the global.